Two parts of the file-way interface need fixing. First, judging whether a folder is trusted reads the system account database for every folder its group may write, even where the answer cannot change: a sticky folder such as /tmp, or a folder whose owner or world-write bit already decides. That means needless lookups on a common path. It should read the database only where the group's members change the verdict. Second, the promises about opening need to be stated and kept more fully: names reached through /proc descriptors (/dev/stdin, here-documents, deleted files), creates without O_EXCL, and O_TRUNC.

Today `folderTrust` checks only `S_IWGRP`. When the group may write, it calls `groupMembers(folder.st_gid)` and passes the list to `judgeFolder`. When the group may not write, it passes an empty list. But `judgeFolder` has several ways to decide. A sticky folder that is not judged `strict` ignores the group. A folder owned by another user, or one that others may write, is settled whatever the group holds. In each of these cases the account database is read for nothing. /tmp is 1777, so nearly every walk through it pays for a lookup.

I could copy those conditions into `folderTrust` as a pre-check, but then the rule would live in two places that can drift apart. Instead I will ask `judgeFolder` itself for the two extremes. First I judge with an empty member list, which treats the group as made of others. If that gives `kTrusted`, nothing about the group can make the verdict worse, so I return it. Next I judge with a list holding only me, which treats the group as mine alone. If both extremes agree, the members cannot matter. Only when they differ do I read `groupMembers`. This stays correct as `judgeFolder` changes, and it costs two cheap calls. While I am here, the walk should ask for its user once. So I pass a `uid_t me` into `folderTrust`'s internals, `zoneOf` and `sharedFolderTakes`, and `folderTrust` keeps its signature by passing `geteuid()`.

On the open side, the flag `pipe_` is too narrow a name. An entry reached through /proc/self/fd/N, /dev/fd/N or /dev/stdin may be a pipe, a socket, or a file deleted while held open, as with a here-document. In all those cases what matters is that the walk holds the object the descriptor names, not a file name. So I rename it `byDescriptor_` and document at the top of the file what such a name resolves to. When the descriptor still names a file, its folders are judged on the way.

The comment on `open` also has to say what happens in two cases. A create without O_EXCL, where something appeared after the walk found nothing, opens that entry only after judging it again, the same as a link or another user's file put there. And O_TRUNC empties only the file known to be the one judged, through its descriptor once opened, so a refused entry is never truncated. I still need to check that the implementation in `open` matches this wording exactly.

For tests, I want to count read system calls through syscr in /proc/self/io around `folderTrust`. The table should cover a sticky 1777 folder, a sticky folder its group may write, another user's folder, a non-sticky 0777 folder and a 0755 folder, none of which should read the database. It should also cover the cases that must still read it. The existing group-members test should keep its verdicts. Separately, tests in the replacer should cover another user's file put at a missing target in a folder open to all, including where rename flags or hard links are refused.